A scheduled backup can do harm or hide trouble today. If the sources are missing or empty (an unplugged disk, an emptied share), the run still rotates and removes old archive folders, which may hold the only remaining copies. Two sources with the same last name are written into the same subfolder. Two runs against one target can interfere, and a run in the same second as an earlier one reuses its folder. The exit code is 0 even when files failed. I want runs that protect the archive, refuse clearly, and report failures through the exit code.

At present `runBackup` reports refusals and stops only when `runCannotStart` says so. After that it calls `rotateArchiveFolders(options, runTimestamp, walker)` right away, so old archive folders are removed before anything is known about the sources. `copySources` checks each source only at copy time. A missing one gets a "nicht gefunden" line and is still handed to `copyTree`. It adds nothing to the counters, so the summary can look clean. When there are several sources, each destination subfolder is simply `fileNameOf(source)`, and two sources ending in the same name collide. The function returns 0 on every path that gets past the `runCannotStart` check, so a scheduler never sees partial failure.

The root problem is ordering. Removal happens before the run knows whether it has anything to back up. I will look at the sources first, in a new step that records for each one whether it is missing or holds no file at all. `treeHoldsFile` gives me the emptiness test. Missing sources are reported at this point, before rotation. If every source is missing, the run refuses with exit code 1 and touches nothing. If only some are missing or empty, rotation still runs, but it receives those sources as guarded. It must keep the newest archive folder that still holds their files, and it should prefer a finished folder over one from a run that stopped partway. Rotation then needs to know where each source lives inside an archive folder, so subfolder names must be decided before rotation and must come out the same on every run.

For duplicate names I give later sources a suffix of "_2", "_3" and so on. A suffix is skipped if another source already has that name as its own. That keeps the assignment stable for a fixed source list, and a source really named "x_2" never loses its name to a renamed "x". On Windows the names are compared in upper case. Whenever a source is moved to a suffixed subfolder, both the console and the error file get a line saying so.

Concurrency gets a lock file in the target, taken after the source check and before rotation. Failing to take it refuses the run with a message that says whether another backup holds the lock or the file could not be created. The system releases the lock when the process ends. I still release it explicitly before the final key prompt, so a window waiting for a key does not block the next scheduled run. For timestamp collisions, if either form of the archive name for this second already exists, I wait for the clock to move on. Each attempt polls at most 40 times, 50 ms apart. If the clock does not move at all, or the name stays taken after 60 attempts, the run is refused rather than sharing the folder. After the summary is written, the new folder is marked finished; the unfinished mark is probably set where the folder is created. A failure to remove the mark is reported.

Other code has to follow. Rotation and the classic scheme should take a small `ArchiveSettings` instead of `RunOptions`. Rotation should return an empty path when it refuses, and the caller turns that into exit code 1. Every refusal goes through one lambda that unlocks, honours `finalPrompt`, and returns 1. The exit codes become named constants: 0 when everything was copied, 1 when the run was refused, and 2 when `failureReported()` is true. A missing source counts as one file examined and one file not copied, so it shows up in the summary and leads to exit code 2.

Tests should cover the following. Source lists "a/x", "b/x", "c/x_2" must map to "x", "x_3", "x_2". With all sources missing, the run returns 1 and no archive folder is removed. With the lock held by another process, the run returns 1. A partial failure returns 2. A clean run returns 0 and leaves the folder marked finished. An empty source keeps its last archive copy through rotation.